The emergency accumulators have no test for the case where a ship system starves. When they drain on a long frame, their level can drop below zero for a frame. The starving thruster should be held up while the accumulators last, then fall to exactly zero once they are empty.

In `EmergencyRule`, the draining branch subtracts `Dt() / 30.0f` whenever `s->level` is above zero, and otherwise sets it to zero. It also sets `gShipSystems.emergencyPower` to 255 and copies `level` into `output`. If `level` is a small positive value and the frame step is large, one subtraction overshoots, so `level`, and with it `output`, goes negative for a frame before the next pass snaps it to zero. Clamping the result with `std::max(0.0f, …)` keeps it from ever going below zero. It also removes the separate zero case, and the drain rate stays the same.

The test should start from a settled state: `emergencyPower` is 0 and the accumulator output is 1.0. It then disables repairs, sets `MAIN THRS` health to zero and uses a one-second frame. After two frames it checks that the thruster output is 0.499, that the flag reads 255, and that `level` is near 1 − 2/30. After enough further frames to empty the accumulators, both the accumulator and the thruster outputs should be exactly zero.

Separately, `TemperatureWarnings` casts the temperature straight to int. I should cap it first so that a runaway value still prints sensibly.